The C++ sources have drifted from the project's formatter settings. Long call argument lists, boolean chains, raw-string assignments and trailing comment columns are wrapped and aligned by hand, and `requires` expressions use an inconsistent style. Running the formatter produces noisy diffs in unrelated changes. The tree should be brought to the exact formatter output so that future reviews show only real edits.

In this header the two `if constexpr` checks inside `ProcessWindowMessage` write the parameter as `T& t` in their `requires` clauses. The `WM_NCHITTEST` case wraps the `detail::FrameHitTest` call by aligning its arguments under the opening parenthesis. The formatter wants `T & t` in those `requires` expressions, which is probably an artifact of how it parses them. It also wants that call broken right after the opening parenthesis, with the arguments in an indented block. This work is whitespace only. The `POINT` built from `LOWORD` and `HIWORD` of `lParam`, the `GetNonCaptionClasses()` argument and the result assignment keep exactly the same meaning.

The same pass applies across the other sources and tests. It re-wraps the `SetWindowPos`, `CreateWindowExW` and `CreateFileW` calls, the `sameShape` comparison and the raw-string layouts, and it realigns trailing comments. In the frame test, the hit-test case table repacks its columns. The only check needed is a clean build with the existing tests still passing, plus confirming that the formatter reports nothing further. No new test is called for, because no behaviour changes.